The header's File, Instrument and Settings menus can only be opened with the mouse. Keyboard users expect Alt plus a menu's first letter to open it, as menu-bar mnemonics do. Pressing Alt+F, Alt+I or Alt+S should drop that menu down beneath its header button.

In View::commandKey, once the early return for the host-owned modes (kCaptureVstMode or UseKeyCommandsOff) has passed, the key falls straight into the focus-specific handling, starting with Parts. Nothing checks for Alt, so Alt plus a letter either does nothing or reaches an unrelated handler. I am adding a check right after that early return: if Alt is held without Control, I fold an ASCII uppercase ch to lowercase and map f, i and s to "File", "Instrument" and "Settings". For a match, I walk menuStrip(layout), find the button whose menu equals that name, and call openNamedMenu at the button's left edge and bottom, so the menu drops where a click would open it. I include EditorMenus.h for those helpers.

Excluding Control keeps AltGr combinations, which usually arrive as Ctrl+Alt, free for typing characters. A matched letter sets used = true even if the strip holds no such button, which keeps the key away from other handlers. Any other Alt letter falls through unchanged. A test should cover both cases, uppercase ch, the anchor position, and that Ctrl+Alt+F opens nothing.